With the interface language set to an unknown value such as 0, the quit confirmation asks nothing and the program simply goes on. The user has no way to quit from there. In that case the prompt should fall back to the German question, so that "yes" ends the program and "no" continues it.

Right now Confirm_quit probably picks its question by checking UI_language against the known languages. With any other value no branch matches, so no message box appears and program_ends stays at 0. The existing test, QuitPromptAsksNothingInAnUnknownLanguage, treats that silence as correct. I want unknown languages to get the German text, which is the same string the German case already shows. The simplest way is to make German the default path instead of adding a separate check for unknown values. That way no value of UI_language can ever skip the question.

The test gets renamed, and it sets UI_language to 0 and pins down two answers. On "no", exactly one message appears, with the exact German text, and the program does not end. On "yes", Confirm_quit throws ProgramEnded. The English and German cases keep their current behaviour, and the neighbouring test still covers German.